Reading the grade rows of a grade file is slower than it has to be. Every value of every row looks its column up by name, and every text is converted anew, even though grade rows repeat the same pupils, classes, subjects and grades many times over. Large files with many rows per pupil should load noticeably faster. Nothing else should change: the values read, the pupil order, and the error shown when a required column is missing must all stay as they are.

Today the field helpers in this header, such as FeldText, FeldInt, FeldBool, FeldDatum and FeldFlag, take a column name. Each call finds the column by name on the result set, and a text goes through a fresh conversion to QString. The per-row readers in the data module, such as readSchueler, call these helpers for every column of every row. A grade table with a row per pupil and subject therefore resolves the same names and converts the same strings thousands of times.

I'll resolve each column once per read into a small struct holding the index and the name. Overloads of the same helpers will take that struct. The lookup happens once, up front, but a missing column must still throw NoSuchColumn at the moment it is read, just as the name lookup does. That keeps the error dialogs unchanged and means an empty result reports nothing. Reading a column only if it exists then becomes a check of the index instead of a try/catch.

For texts I'll add a per-column cache. If the value equals the previous row's value, the same QString comes back. Otherwise a bounded map of at most 512 distinct texts is checked. Once the map is full, new texts are converted every time, so a column of unique values cannot grow memory without limit. Empty strings and non-text values skip the cache and convert as FeldText would, so an empty text stays empty rather than null. Tests should show that a missing FachBez or NotenKrz still gives the same table-access error through the list reads. They should also show that the pupil dictionary still takes each pupil's values from its last row, in the order of each pupil's first row.